Every thirty seconds the app asks whether agents were connected or removed outside it. Answering means reading each agent's files and possibly searching $PATH, and today all of that happens on the main event loop. While it runs, the loop stalls and the UI and other timers wait. The check should read those files off the loop so the loop keeps turning. A slow answer must never overwrite newer state. That includes state the user just changed by connecting or disconnecting an agent, a new services binding, or an explicit forget.

Right now refreshInstalled() calls readInstalled() on the loop. readInstalled() pulls services() from the global binding, walks kIntegrations and asks each service about its files. refreshInstalled() then compares the result to installedCache and overwrites it. The app timer calls this through loop.every, so all of that file and $PATH work blocks the loop. I cannot just run refreshInstalled() on a worker as it is. readInstalled() reads the global boundServices, which a Binding may swap at any time. refreshInstalled() also writes installedCache, which the loop reads constantly.

I plan to split the refresh into three steps. The first runs on the loop and captures the services pointer plus a generation number. The second is the read itself, a pure call against those captured services that can run on any thread. The third runs back on the loop and keeps the result only if the generation has not moved. For that, readInstalled() takes the services as a parameter instead of calling services(). Every mutation of installedCache goes through one setInstalled() that bumps installedGeneration. That covers the lazy fill in installed(), the Binding constructor and destructor resets, forgetInstalled(), and the keep step. With that in place, a set() that forgets and re-reads, or a rebinding, naturally makes an in-flight reading stale.

The existing synchronous refreshInstalled() stays as begin, read and keep in a row, so other callers don't change. installedReads is now bumped from the worker, so it becomes atomic. installedGeneration is only touched on the loop and can stay plain. The services captured at the start must outlive the read; the app's services live for the whole run, but I'll note that rule in the header. In the app, the timer hands the read to a Background worker and skips a tick if one is still outstanding, so readings don't pile up.

A test should prove two things. First, the read really runs off the loop: fake services block in hooksInstalled() until a loop timer releases them, then the kept result reports a change. Second, a reading overtaken by a Prefs::set is rejected by keepInstalled, and json() still shows the newer value.